Opening a table layout screen on PostgreSQL is slow on high-latency links. The screen starts listening for layout changes, then reads the store, its areas and one page of tables. Each of these waits on the server separately, and a statement's first run adds its own preparation. On PostgreSQL I want those opening reads and the LISTEN to go out together in a single round trip. The later calls with the same values should answer from that without waiting again. A change committed after the LISTEN must still be heard. SQLite behaves as today, and a failed read simply runs normally when asked.

Today listen() already joins the LISTEN statements and the watch's reading query into one simple-query text, so that part costs one round trip. The reads are different. Each PostgresQuery::exec goes through runPrepared or runPipeline on its own, and every BoundedWait is a separate wait on the server. A fresh statement also carries its preparation with it. The screen therefore pays one round trip for the listen and at least one more for each of getLoja, getPesqAmbientes and getPesqMesas.

The reads carry bound parameters, so I can't fold them into the listen's text. They need the extended protocol. libpq's pipeline mode lets me queue everything and then read it back in one wait: each LISTEN as its own query, the also-ask query, a Sync, and then for each statement an optional PQsendPrepare, a PQsendQueryPrepared and a Sync of its own. Giving each read its own Sync puts it in its own implicit transaction. That way one failure does not abort the others. Syncing after the LISTENs commits them before any read begins, so a change committed after the LISTEN is heard even if it lands right after the reads.

The hard part is knowing when an answer read ahead still stands. I'll add a roundTrips counter to LiveStatements and bump it in every BoundedWait. Each kept answer records the count at the time it was read. A query keeps its PGresult along with the values and the null pattern it ran with. The nulls are kept separately because an empty value and a null must not compare equal. At exec time the kept answer is taken only if all of these hold: no round trip came between, the values and nulls match, and there is no begin or commit rider. Otherwise it is dropped and the run goes to the server as usual. The session keeps the listen answer the same way, matched on channels, alsoAsk and trip, and listen() hands it out once. Disconnecting drops any kept answer, because the server forgets prepared statements along with the session.

There are several edge cases. runAhead does nothing while another wait is in progress (waiting > 0) or inside a transaction, because the pipeline would interleave with it. A read is kept only if its preparation answered COMMAND_OK, its run answered TUPLES_OK and its Sync arrived. The query is marked prepared only when the whole read is kept. If queuing stops partway, I read back only what was actually queued. After all the reading, if the pipeline won't turn off, some answers are still unread, from a broken session or a wait that ran out. In that case nothing read ahead counts, and I shut down the socket and let look() give the session up rather than leave the connection in an unknown state. listenStatements and firstRow become helpers so that listen() and the pipelined path build the same LISTEN text and row.

Outside this file, I need a virtual runAhead on Session that does nothing by default, and TADOConnection::runAhead to add the channel and call it only on PostgreSQL. Wrapped queries need driverQuery() so the driver's PostgresQuery can be found under the wrapper. On the caller side, the conf-mesa module should bind its three reads exactly as their services do and send them with LayoutWatch's channel and listen query.

A test should pin down the following. One runAhead followed by the same three execs and listen() costs one round trip. Changing a bound value, or making any other round trip in between, makes the run go to the server. A statement that fails ahead fails on its own run as before. Null and empty values are not mixed up. SQLite is untouched.